A customer or supplier due date in a foreign currency does not settle cleanly when the exchange rate changes between the document's date and the due day. A CHF 100 due date dated 10 January (0.8) and paid in full on 10 April (0.7) leaves -17.86 EUR on the third party, who owes nothing. The due date should count at its due day's rate, follow that day when it is moved, and include its interest. Deleting anything should give back exactly what it posted. Companies written by the earlier release need correcting once, on opening.

Today a foreign due date is posted in euros at its document's rate, and the figure kept in MontantSolde is that one. A payment made on the due day is converted at the due day's rate. For the CHF 100 case, the due date takes 125 EUR at 0.8 and the full payment of CHF 100, or 142.86 EUR, takes 142.86. The account is left at -17.86 even though the invoice is settled in full. The interest amount also appears to be left out of the kept figure. A write that posts nothing, such as Maj(false, false), probably does not move the kept figure either, so a later deletion gives back the wrong amount.

The cause is that the due date and its settlement are valued on different days. I want the due date to count at its due day (DateE), because that is the day a full payment is expected to land. Correcting the difference on each payment's link instead would spread exchange differences across every link, and a partial payment or a deletion would have to work out again what was taken. Keeping one figure per row, valued at the due day, is simpler. Deletion then returns exactly that stored figure and does not reconvert at whatever rate applies now, which also holds after a rate correction. Moving the due day across the change is a write like any other: it gives back the old figure (125), takes the new one (142.86), and stores it.

Edge cases matter. The sign differs between customers and suppliers, so both typeTiers need covering. A full payment can be made in CHF or in euros (142.86), and both must leave zero. Interest belongs in the figure: CHF 100 plus 10 at 0.8 is 137.50, and a euro due date of 50 plus 5 is 55. For a payment lowered from CHF 100 to 80 by a write that posts nothing, the figure should still move by what the write would have posted, to 100 EUR. Its own program posts the 25, and deleting it after the rate changes gives back 100.

Older files need an upgrade on opening. Their due dates were posted at the document's date, and their rows lack a record of which day the figure belongs to. The upgrade has to post the difference to the due-day figure once: 17.86 in the example, storing 142.86 and recording the due day in DateSolde. A second opening must find nothing to do and post nothing. The marker of "already done" is probably the presence of the column that holds the figure's date, so dropping that column reproduces an old file in tests. Files older still, with no kept figure at all, must build it with the interest included. The restore and posted-balance code probably needs a look, so that it compares figures that now depend on the due day.

I also need a helper in the test that sets a rate moving in April, 0.8 before 1 April and 0.7 from then. A second helper writes the CHF 100 due date on given keys.

The tests should pin down several things. There should be a balance of 125 or 142.86 after writing, depending on the due day. MontantSolde should equal 142.86. Zero balance should follow a full payment, and exact restoration should follow deleting the payment. For the upgrade, the tests should check a zero balance, one due date with DateSolde on 10 April, a second run that returns false, and deletions that bring the balance exactly back to zero.